When a scan region is moved so that its left edge lies beyond the right edge of the previous scan's area, the next scan does not produce the requested region. Moving the region anywhere should always scan exactly what was asked for.

Right now applyOptions writes the area options in a fixed order: SANE_NAME_SCAN_TL_X, then TL_Y, then BR_X, then BR_Y. After a first scan that leaves the device holding 0..100 mm across, setting the left edge to 150 mm means the device briefly sees a top-left edge past the bottom-right edge. The backend then probably rejects or clamps the value, so the second page comes out with the wrong area.

I want to handle each axis on its own. If the new near value is at or beyond the current far value, I set the far edge first, otherwise the near edge first. I fall back to a huge default when the far option can't be read. Always writing the far edge first would just move the failure to a region moved back toward the origin, where the new far edge would be below the old near one.

The new test does one Grey flatbed scan, then sets the left edge to 750 and the width to 200. It asserts that two pages exist and that the second one is 200×250. I also want the existing test to check three more things. Selecting "test:7" should give scanErr::NoScanner and leave the session closed. A later scanPage should also give NoScanner.